When a very large circle or arc is centred inside the window or on the paper and its radius reaches far beyond every edge, none of its chords can touch the visible area, yet the far-curve path still walks and draws vertices for it. Such curves should be recognised as passing wholly around the visible box and paint nothing, both on screen and in print, with the same pixels as drawing every chord.

Today, once r reaches kFarRadius, PaintScreenCircle and PaintScreenArc call BoxAngles to find the angular window in which the chords may meet the box. That window is narrowed only when the centre lies outside the box. With the centre inside, every direction faces the box, so the code falls back to stepping through the full sweep, up to kMaxSweepSteps, even though every chord lies outside. PrintSteppedVertices has the same gap. A chord between vertices one step apart comes no nearer the centre than r cos(step/2). The box reaches no farther from an interior centre than its farthest corner. When the first distance exceeds the second by more than a pixel, the whole curve misses the box.

I will put that test ahead of BoxAngles on both paths. On screen it returns false, and in print it returns 0. PrintSteppedVertices needs r passed in, so its two callers change too. The margin of one keeps a rounded pixel on the edge from being dropped. In the far-curve test I add a centre-inside circle with r = 1e6 and an arc with r = 3e7. For these, ink must be zero, and the painted image must still match the every-chord image. That means the expectation changes from "some ink" to a per-case flag.